Two problems in the photo lane of the timeline. First, dragging a slide edge slowly in manual mode gets stuck. When the playhead sits on the boundary, each small pointer step lands within snap distance and is pulled back, so the edge never leaves the playhead. Snapping should act on where the pointer actually is, and a drag should move the edge by the pointer's total movement. Second, zoomed out, the lane draws hundreds of narrow tiles. They are slow to paint and lose their rounded corners. Narrow tiles should keep their proper look and paint quickly.

Today `onResize` forwards each pointer event's delta straight to `m_store.resizeSlideDuration(id, edge, delta)`. The store applies its snapping to the edge that results. On a slow drag every event is worth a pixel or so. If the playhead is on the boundary, each one-pixel step ends within the snap distance and is snapped back to the playhead. Thirty such steps leave the duration at exactly 5 s instead of 5 + 30/42. A refused or clamped step is lost the same way, so the edge drifts away from the pointer. The store only ever sees a step, never the whole drag.

My plan is to keep a small per-gesture state in the lane: the slide id, the edge, and a target time. The target starts at the edge's current time and accumulates every delta. On each event I find where the edge stands now by summing durations up to the slide, using `start` for the left edge and `start + duration` for the right. I then ask the store to move it by `target - edgeTime`. Snapping then judges the pointer's true position. A step the store snapped or refused is not lost, because the next event measures from where the edge really is. I could put the accumulation inside the store, but the store's resize call is step-based and shared. Keeping the accumulation with the drag that owns it seems less invasive.

There are a few edge cases. If the id is no longer in the slides, I do nothing. The state is rebuilt when a different slide or edge starts resizing, and it is reset in `onResizeEnded` so the next press starts fresh. For a left-edge drag, the gesture's edge time comes from the same summation, so both edges follow the same rule. The header needs the new struct and an `std::optional` member.

For painting, narrow tiles currently switch antialiasing off below 18 points wide. That is why their rounded ends and glyph look rough, but turning it back on for hundreds of tiles would be costly. Most narrow tiles look alike, so I will draw each distinct look once into a premultiplied ARGB image at the device pixel ratio, then blit it with `drawImage`. The cache key has to capture everything that changes the picture: the integer width and height, the selected, active and allowResize flags, and the hover region. It also needs the duration label, but only from 38 wide up, which is probably where the label appears; I should confirm that against `TimelineThumbnail::paint`. The cache is cleared when the pixel ratio changes, and also when it grows past 2048 entries so it stays bounded. Wide tiles keep the direct path with their thumbnail.

Sizing by truncated integers assumes the tile rectangle is whole pixels. The comment relies on that, and I should check that `tileWidth` and the layout really round. Otherwise the copied image would be slightly short. The sprites are painted with a null image, which matches the old behaviour below `pictureMinimumWidth`.

Tests should pin down two things. For the slow drag: thirty one-pixel moves off a boundary on the playhead give 5 + 30/42, dragging back near the playhead snaps to exactly 5, six six-pixel moves add up to their sum, and the two durations still total 10. For the tile look: a ten-wide tile rendered with antialiasing has a transparent rounded corner, an opaque middle, and a glyph brighter than its frame.